When the MCU sends a hardware-information reply, the battery level only travels onward inside the reply's JSON. Native C++ code has no way to be told the level. We want an optional hook that receives each reply's battery level, while the JSON still goes out unchanged.

Right now route_main_app returns early for OTA responses, then handles EEG and the other payloads. A MainApp carrying hw_info gets no special handling, so it goes down the normal path and ends up as JSON. Python reads the battery level from that JSON. Anything on the C++ side that wants the level would have to parse the JSON back, which is clumsy. I'll expose a lazily built CallbackSlot taking a uint32 level, declared in the header next to handle_received_message. When a message has hw_info and the slot holds a callback, route_main_app calls it with bat_level(). The header comment should say that nothing in the module fills the slot, so nobody assumes it is wired up. I keep the normal JSON path as it is rather than consuming the message. That way Python behaviour does not change.

The test should set a callback, route one hw_info message with level 63, clear the slot, and route the same message again. It should then check that the callback saw exactly one value, 63, and that two JSON entries were queued. That pins three things: the callback fires, a cleared slot is skipped without failing, and the JSON goes out in both cases.